The per-lane output voicing works out each lane's cubic-character row, and whether its chain leaves samples unchanged, from the plan keys on every block, even though these depend only on the plan. Work this out once per plan and reuse it across blocks without changing the output.

Today the cubic-row struct is local to the processing source file. Its helpers take the plan and the lane state together: leadsLaneUnchanged tests the smoothers resting at +0 in the same expression as the targets, the air cut and vE. So nothing separates the part that depends only on the plan from the part that depends on state. That plan-only part only changes when the plan's keys change. I want to split the test into plan predicates (planLeadsLaneUnchanged, and planLeavesLaneUnchanged for the ceilings and paths) and a state check (smoothersRestAtZero). I also want to store the plan results, with each lane's CubicRow, on VrelLaneOutputVoicing next to blockPlan and planKeys. That is why the struct moves into the class and the source file keeps only an alias.

The cached booleans must still be ANDed with the smoothers' state on every block, because the smoothers move independently of the plan. planDerivedKnown marks whether the cache is valid. It probably needs resetting wherever planKeys are replanned or reset, and the places that set it still need a look. A test should check that output is bit-identical whether or not the cache was reused, that a key change refreshes the rows, and that a lane with smoothers away from +0 is not treated as unchanged.